The parts list can be printed, shown as text or JSON, or exported as CALC.001, but none of these opens cleanly in a spreadsheet. Users want the list as a CSV that a German spreadsheet opens without asking: umlauts intact, semicolons as separator, and tracks and accessories told apart.

Names in a PartsList are stored in CP1252, and Cp1252ToUtf8 already converts them for the printed list. For the CSV I convert each name the same way and put a UTF-8 byte order mark first, because without it a spreadsheet takes the file for the system's code page and the umlauts break. I use semicolons, which a German spreadsheet expects, and CR LF line ends. There is a header "Name;Anzahl;Art", then one row per group, with tracks marked "Gleis" before symbols marked "Zubehör".

A name can hold a semicolon, a quote or a line break. Such a field gets quoted, with any inner quote doubled. Other names stay bare so the output remains easy to read. The tool's partslist command gets a --csv option that writes the string unchanged to stdout, and its help text describes it. Tests pin down the BOM, the quoting, the order, and that an empty plan gives only the header.